The inspection cycle now runs on its own thread, but the window still drives it by calling straight into the cycle from the GUI thread. Button commands, the NG-view re-detect and skip checks, login, and reads of the current state all touch the running cycle while a pass may be in progress on the other thread. Every operator command should instead take effect on the cycle's thread, in the order sent. The window should see a consistent state, and pages the cycle agrees to open should still open on the window's thread. Login should report its result back to the caller rather than block.

Right now every method of CycleCommands forwards directly to InspectionCycle: startStop calls SlotStartStop, redetect reads m_cycle->state().screen and calls SlotReCheck, state() returns m_cycle->state() live, and login returns acceptPassword's bool synchronously. That was fine while both lived on one thread. Now MonitorCore builds the cycle to run on its own thread, with a relay for what the cycle says to the panel. So these calls from the window's thread run concurrently with passes. State reads can tear, and slots can interleave with the cycle's own work.

My plan is to route each command through one private helper, post. It takes a function of InspectionCycle*, wraps it in a QPointer guard, and hands it to runOn from base/threadhop.h so it runs on the cycle's thread. Each command then applies after the pass under way, in sending order, exactly once. If the cycle is gone by the time the closure runs, the QPointer turns it into a no-op. I prefer this to locking a mutex around the cycle, which would need every slot and timer inside it to take that lock. I also prefer it to a blocking queued call. A blocking call would stall the GUI for a whole pass and could deadlock if the cycle asks the window something while the window waits on it.

The NG-view checks in redetect and dontDetect have to move into the posted closure. If I checked the screen on the GUI thread, the alarm could end before the command lands, and SlotReCheck would fire outside the NG view. Checking on the cycle's thread tests the cycle as it is when the command is applied.

state() can no longer read the running cycle. I'll keep a CycleState copy in CycleCommands, seeded from cycle->state() in the constructor, which probably runs before the cycle's thread starts. I'll update it in a lambda connected to InspectionCycle::sigStateChanged with this as context, then re-emit. Across threads that connection is queued, so each copy arrives whole and in publishing order. state() becomes a const reference to that cache, and its doc should say it is the last published state.

Some results cross back to the window. openSettings and openRegionEditor take a callback that opens a page, and the cycle invokes it on its thread. I'll wrap it with onThreadOf(this, ...) so the page opens on the window's thread. login becomes void with an optional done(bool) callback. acceptPassword runs on the cycle, and the answer is hopped back with runOn to this object, guarded by a QPointer in case CycleCommands is destroyed first. Callers that used the bool result need updating to pass a callback. The header also needs the new signatures. The test panel helper gains a follow(CycleCommands*) overload that records layouts through the window's signal.

Tests should pin down several things. Commands apply in the order sent. A redetect sent just before the NG view ends is ignored. state() reflects the last published state rather than a live read. Login's done callback runs on the commands object's thread with the right verdict. The open callbacks run on the window's thread. A command posted after the cycle is destroyed does nothing. When the cycle shares the caller's thread, as in tests, every command should still apply at once, which keeps the existing synchronous expectations valid.